Each msgpack loader, including the stage-info loader, calls msgpack::unpack on its own and holds the object handle it returns. Decoding should go through one common project helper that owns the parse memory. The size limits and error reporting must stay as they are.

Today CStageInfo::LoadFromMemory calls msgpack::unpack with null callbacks and the caller's limit. It keeps the returned object_handle, which owns the zone the parsed tree lives in, and hands handle.get() to ModelReader::Stage. The replay, sprite-definition and compression-list loaders follow the same pattern. I want all of them to unpack through the shared scratch-zone type instead. That puts parse memory handling in one place, probably so allocation can be tuned later without touching every loader.

The main constraint is lifetime. Unpack hands back a plain msgpack::object that points into the zone's memory, so the zone has to outlive every use of that object. Here I declare the zone inside the try block, before the unpack, and run reader.Stage while it is still in scope. The offset and limit arguments and the exception path stay as they are. A test should check that a valid stage decodes the same as before, that input over the limit is still refused, and that malformed bytes still land in the existing catch.